When a detail load is large, its rows reach the interface in parts until the very end, and the interface has to join every part onto the grid and the record set. With many rows this keeps the interface thread busy and leaves the final result pieced together. The first rows should still appear at once, with progress shown after that, and the complete result should arrive whole when the load finishes.

Today `TRecordLoad::Execute` moves rows out of both builders with `TakeRows`. The first part goes at `FirstPartRows`, and after that a part goes whenever 4096 rows have piled up and 250 ms have passed. Each take resets the builder, so `TGridRowsBuilder` carries `FTaken` to keep row numbers and the "loading" total counting across parts. The interface then appends every part, probably through `TRecordSet::Append`, for as long as the load runs. Sending larger parts would not help, because the interface would still have to join them all. So I'll have the load keep its own rows whole. It copies the first parts with a new `CopyRows(From)` and stops copying once `handed` reaches `AheadRows`. After that, every quarter second it only reports the row count through a new `OnCount` callback, if one is set. `Finish` then moves the full set over without a copy.

With the builders never reset, `FTaken` goes away. `Rows()` becomes `FNext`, row numbers become `r + 1`, and `Finish` checks `cells.RowCount()`. `handed` has to become the row count at the moment of each copy so that the next slice starts where the last one ended. The interface side probably needs to replace its partial rows with the completed set rather than append to them; that still needs a look. The parts test should pin down that copied slices followed by completion give the same rows and totals as a single load.